Keywords that clients set on messages, such as $Junk or Work, are not kept in the maildir file names. FETCH only reports the system flags. Keywords should be stored as letters taken from the folder's keyword list and reported back in FETCH FLAGS, so that clients see the same keywords STORE set.

In fetch, the \Seen marking and the FLAGS item each rebuild a message's flags by hand. The first takes `message.flags` or falls back to `getMessageFlags(message.name)`. The second calls `buildFlagList(getMessageFlags(message.name), message.flags.get())`. Neither passes the folder's keyword list, so letters in the file name cannot become keywords. The old test shows that `buildFlagList` drops a session keyword like $Junk. Store and search repeat the same expression. Now that keyword letters depend on the selected folder's list, patching each site separately would let them drift apart.

So I am routing all of them through session helpers, `flagsOf(message)` and a flag-list counterpart, which know `keywords_`. In fetch, setting \Seen through `setFlags` then keeps any keyword letters, because `setFlags` passes the list to `applyMaildirFlags`. Tests should pin that keywords are decoded from letters, that unknown letters are kept, and that FETCH FLAGS lists keywords after the system flags.